The level test for the meter does not match what the project's formatter produces. The header under test is included after the standard headers, and the trailing comments in the table of peak cases drift out of line. Bring the file to the formatter's layout so formatting checks stop flagging it and later edits do not carry unrelated whitespace noise. The test cases and their expectations must not change.

Today the test includes "vornix/app/level.hpp" last, after gtest and the standard headers, while the formatter probably wants a source's own header first, in its own group. In the `cases` table of `TurnsPeaksIntoClampedDecibels`, the `{0.5f, "-6.0206003"}` entry is wider than the rest, so the hand-aligned trailing comments on the other entries sit in a different column. The formatter's layout is the target, so I take its output as it comes rather than hand-aligning to a guess of its rules. That means the comments move to a shared column, and the three uncommented entries `{0.0001f, "-60"}`, `{0.1f, "-20"}` and the `denorm_min()` case get packed onto one line, while `{-0.5f, ...}` and `{2.0f, ...}` take a separate, narrower comment column.

The packed line reads worse than one case per line. I could fix that with explanatory comments on those entries or by switching formatting off around the table. But comments would change what the file says, and formatter directives would add a special case the whole project has to live with. So I keep the plain output. Nothing changes in behaviour. Every peak, every expected string and the loop over `level_db` stay the same, and the existing test is itself the check that this stays a layout change with no change in meaning.